The batch tools need to look at projects without changing anything. Today, opening a project's working files may still offer to create a missing file, and `info` only avoids that by answering "no" in advance. A damaged project record whose file name holds control characters is still used as a path. Commands also cannot open only the working files they need, close them all again, or learn which files an open project occupies, which is how `new` can avoid overwriting them. Read-only opens should never create or write, bad names should be refused clearly, and these steps should be available to batch commands.

Today `OpenWorkingFile` takes the stored name, resolves it against the project path, and refuses it if it is already open as another kind or as the project file. If the file does not exist it asks the kind's `notFound` question, and then it constructs the `RecordFile` with only the path and record length. Whether a missing file gets created depends only on the dialog's answer. That is why `info` pre-answers "not found.Create New ?" with false. It is fragile: it depends on the exact question text, and it gives no way to say that the whole session is read-only. `OpenWorkingFiles` is all-or-nothing over every kind, and nothing closes the working files again or reports which paths a project is using.

The state now carries an access mode, so I want that mode to decide the behaviour, not a canned answer. When `state.Access` is `FileAccess::ReadOnly` and the file is missing, I report "The <word> <path> does not exist." and clear the name without asking anything. Otherwise the yes/no question stays as it is. The access is also passed into the `RecordFile` constructor, so a read-only open cannot write either. That constructor, and the project-file open in the other file, need the matching signature. Before resolving the path at all, I reject a `FileName` that holds control characters. A message that calls the project file probably damaged is more useful than an odd filesystem error or a file created under a garbled name. As in the other refusals, I clear the name so the kind stays closed.

For batch use I add a way to open only selected kinds. For each one it trims the stored name and writes the trimmed form back into the project record. If the name is empty, it says the project names no such file and counts that as a failure. Otherwise it opens the file, and it returns true only if every requested kind ended up loaded. The write-back of the trimmed name is deliberate: later saves then see the same name that was used to open the file. `info` can open just the kinds whose file exists, so a missing one is simply shown as missing. A close-all function resets `File`, `FileName` and `Current` for every kind.

`new` has to check, before it writes anything, that it is not about to overwrite a file the open project uses. The list of reserved files holds the project path while a project is open. For each kind it holds the loaded file's actual path and also the resolved stored name. Both are needed, because a stored name can point at a file that is not open yet. The list may contain the same path twice, which is harmless for a membership check.

`SameFile` is useful outside this file now, so it leaves the anonymous namespace. `OpenFileKindAt` still calls it, so it has to stay reachable here, probably from a shared file-names header. I also add a const overload of `StoredNameOf` and write the non-const one through `const_cast`, the same way `WorkingFileOf` already does, so read-only callers such as the reserved-file listing can use it.

Tests should check the following. A read-only open of a missing file shows the message, asks no question and creates no file. A name with control characters is refused and cleared. Opening selected kinds returns false, with the message, when a kind has no stored name. The close-all function leaves every kind unloaded with empty names. The reserved list includes both the loaded path and the stored path of each kind, and only while a project is open.